The reader-dialog tests start before the opened book has finished laying itself out for the item's size. That late layout rewrites the reader's last position. Because of this, the refused-save test cannot compare the bookmark map exactly and has to strip out the last-position keys first. The tests should start from a settled book, so that assertions about bookmark state can be exact and are not flaky.

Right now `init()` sets the file name on the item, checks that `book()` exists, and waits only until `loadState()` reaches `EBook::Complete`. A moment after the book opens, it lays itself out for the item's 500×600 size. That emits `locationChanged`, and the reader writes its last position again. The write can land in the middle of a test. That is why `refusedSaveKeepsTheDialogOpen` removes `lastPosition_position` and `lastPosition_timestamp` from both maps before comparing them. That workaround also hides any real change to those keys.

I'd rather settle the book in `init()` than loosen every assertion that touches bookmarks. I'll attach a QSignalSpy on `locationChanged` before calling `setFileName`, so an early emission can't be missed. `book()` has to be valid before the spy is made, so the `QVERIFY(book())` check moves ahead of setting the file name. After `Complete`, I'll wait up to `EventWaitMs` for the spy to record at least one emission, then still check that the location is non-empty. This assumes the layout always emits `locationChanged` at least once after opening; that probably holds but should be confirmed. With the book settled, the refused-save test can compare `modifiedBookmarksMap()` directly against `full`, which proves that refusing a save changes nothing at all.